The aspect glyphs in the chart wheel sometimes land on top of each other, or poke past the aspect circle into the house numbers. Two stacked glyphs can't be read as either aspect. Each glyph should sit on or just beside its own line, fully inside the circle and clear of the others. A line with no free spot should show no glyph rather than an overlapping one.

Today PlaceAspectMarks walks the lines in input order. For each one it tries the line's own glyphAt and then shares of the path from 0.5 outward in steps of 0.05, seven each way. It skips only spots too close to the centre. It also remembers the first such spot as a fallback, which is probably used whenever every spot collides. That fallback is where the overlaps come from. Nothing stops the box from reaching past rc either. Lines placed early also grab room that short lines, which have far fewer places, would need.

I'll return std::optional<Point> per line and give nullopt instead of a fallback. I'll sort by path length with a stable sort, so short lines choose first. The shares get finer, in 0.01 steps reaching 0.45 each way. I'll add candidates offset along the normal so the box still touches the line. Every candidate must lie within rc minus half the box diagonal and the gap.

The drawing function and any other callers need a look, so they skip nullopt. Tests should pin down three things: no two placed boxes overlap, every box lies inside the circle, and a crowded wheel yields nullopt rather than a stacked glyph.